The end-to-end tests for the audible device page call the device-flow object's read and factory-restore methods directly. Nothing in them proves that the page's buttons are present, visible and connected to that flow. A broken wiring between a button and the flow would go unnoticed. The tests should instead click the actual "read from device" and "restore factory settings" buttons in the shown main window, so that they exercise what a user does.

Today each scenario, such as reading a written image back, rejecting corrupt device data, a failed read on a missing port, and cancel on the save question, calls f.DeviceFlow().ReadFromDevice() or RestoreFactorySettings() directly. I want the fixture to find the QPushButton by its object name, btnCheeperReadFromDevice or btnCheeperSetBaseConfig. It should show the form and wait for it to be exposed if it is still hidden, assert that the button exists and is visible, and then mouse-click it. The alternative is to emit clicked() or call click() directly, but that would skip the visibility check, which is the point.

Showing the window has consequences elsewhere. With the pages visible and then torn down, the pages' views can read the project during destruction. So TMainForm's destructor probably has to delete pages_ before the project goes away. The paths now go through the real UI, so I also want Undo().Start(true) after TakeDevice and ResetToFactory. Undoing back to that point should then leave the project as the device or factory file holds it. That still needs a look to confirm it fits the modified-state logic. The tests themselves stay the same. They check the log's "Чтение закончено" status, the message texts, and unchanged image bytes on a failed read.